When a snapshot or its source is removed and a middle container read comes back as some other kind, the removal still reports success but leaves stray containers on the adapter. That read should be refused so a bad answer cannot move or clear containers outside the pair.

In CT_SnapshotRemove the description that comes back is sorted into two cases only. If the kind is CTT_SNAPSHOT_SOURCE, the partner is read back and must be a CTT_SNAPSHOT, otherwise it throws status 11. Any other kind falls into the else branch. There it takes Partner as the source and then reads Data as the hidden container. So a wrong answer, such as the status-9 fault at ct 178, is read as a snapshot. Its fields then name containers to move and clear that are no part of the pair, and the run ends "successful" with containers 1 and 40 left behind.

The earlier check has already established that the container is a snapshot or a source. Any third kind is therefore a wrong response, not a case to handle. I name CTT_SNAPSHOT explicitly and throw FSA_STS_WRONG_RESPONSE for anything else. I do not try to re-read or guess the container, because that would still act on untrusted fields. Once this is in, the known-failure entries for RemoveSnapshot/ct 178#10 and DeleteSnapshotSource/ct 178#20 should pass. Those entries need to come out of KnownFailures, and the two-fault list's note on snapshot removal needs updating. A test should pin down that a wrong-kind answer fails cleanly and moves or clears nothing.